Registering the Lua library's integer constants does unnecessary work. For each constant it wraps the class table in a value object, pushes a copy, sets the field, then pops and releases it. The constants should go straight into the class table with simpler code and no per-constant reference churn.

In LuaLib::Register, the class table sits at stack index -1 once the function lists are registered. The constant loop then builds an frLuaValue from that slot on every pass and pushes a second copy. It pushes the integer and uses lua_setfield at -2, which targets the copy. Finally it pops the copy and releases the value. The copy and the release are pointless, because the original table is already at -1. After lua_pushinteger, index -2 is that same table. Dropping the wrapper leaves a plain push and setfield, and the stack stays balanced because setfield consumes the pushed value.

Once the wrapper is gone, frLuaValue.h is no longer used here, so its include can go. A test should register the library and check three things: each kLuaLibConstants entry, such as LightingType_Quessel at 2, is readable as an integer on the class table; the stack top after Register is unchanged from before this rework; and the function entries are still present.